When a track places a tile on a cell that already holds one, the later tile is drawn, but the earlier one probably still counts in the race. Its checkpoint, road lines, vegetation cover, start or finish can stay behind. A track with thousands of tiles stacked on one cell could then have gates that never end the race, and it would flood the log with one line per tile. A replaced tile should leave nothing of itself. The log should note the stacking once. A track whose only start or finish is replaced should be refused.

The tests already cover one part of replacement: a tile on a taken cell replaces the earlier one as far as the rendered clones go. What they do not check is everything else a race reads from a loaded track. That means the checkpoint gates, the covered cells, the start position and its turn, the finish, and the driving path built by buildTrackSpline. If the loader records these as each tile is read, a replaced tile probably keeps its gate or its road lines even after its mesh is gone. I need to check how the loader collects them, but the tests should assume nothing about that.

The cleanest way to pin down "leaves nothing of itself" is to load each case twice. One load uses the full placement list. The other uses that list with the replaced entries taken out, and the two snapshots must match field by field. That way I don't have to hand-write expected coordinates for gates or spline points, which would be brittle under the 12 by 257 scale. I'll gather the snapshot in a small struct holding the tile count, the gate positions, the covered cells, start, start orientation, finish and path points.

The fixture needs tiles that carry road lines so the path is exercised. I'll add a bare tile with no lines, and start, middle and finish road tiles with a line along z through the cell centre. Only the middle tile runs both ways. The cases then cover a replaced checkpoint, replaced road lines, replaced vegetation cover, and a replaced start or finish given after the track's own. The ordering in the last two matters: if the loader keeps the latest start it sees, a replaced later one would wrongly win. One mixed case also replaces several tiles, on one cell and on two. The replacements there come at different rotations, which shows that replacement goes by cell, not by identical entry.

There is also a pathological case. I'll stack 3000 Block tiles on one cell, each carrying checkpoint i and cycling through the rotations. After loading there should be two tiles and one gate, and the current key should be 2999, the last tile's checkpoint. Raced through, every stale gate would otherwise count. The logging side matters too: I'll open the LogStream on a temporary file and require the whole log to stay under 1000 bytes. It must also mention "2999 tiles" and "\"Block\" at 5, 5". That forces one summary line per cell rather than one per replacement. The LogStream has to be destroyed before and after so that other tests' logging is not caught.

Replacement also affects validation. If the only start or only finish sits on a cell a later tile takes, the track has none. It must be refused with "no start" or "no finish" like any other malformed track, and nothing may be kept. Those two cases fit straight into the existing malformed-track table.

Other test files change alongside this. The fake car moves into a shared NodeCar helper, and the built-in tracks are driven along their paths with T pressed after each gate. Those tests need each gate to be passed exactly once along the path. That only holds if replaced tiles leave no duplicate gates behind, so this work underpins them.